The schematic-graphics settings dialog ("Настройки схемной графики") does not work on a screen lower than its contents. When the screen is fitted, the window is squeezed, so line edits and checkboxes become shorter than they need to be to read. The OK and Cancel buttons can also end up out of reach. The dialog should stay within the screen. It should use the full available height, and every field should keep its needed height, with the settings scrolling if necessary. The preset choice and the buttons should always stay visible. On a tall enough screen, the dialog should open showing all settings at once without scrolling.

Right now the TSetGraphFrm constructor puts everything into a single QVBoxLayout on the dialog itself: the grid of display options, the metric edits, the preset row and the ApplyCancelButtons row. That layout has no slack. When the dialog is taller than the available screen area and gets fitted to it, the only way to lose height is to compress the children. So the Edit fields and checkboxes drop below their minimumSizeHint, and the bottom rows, including OKBtn, can fall outside the visible part.

My plan is to split the dialog into two parts. The settings body goes into a vertical-only scroll area. The preset row and the buttons stay in an outer layout directly on the dialog. The body widget gets the existing layout with zero margins, and the area is widget-resizable and frameless with the horizontal scroll bar always off. When the screen is short, the body scrolls and the controls below it stay where the user can reach them. Shrinking only some controls, or moving the buttons into the body, would not meet that.

A plain QScrollArea causes a problem here. Its sizeHint is capped at a fixed multiple of the font height, so on a big screen the dialog would open with a scroll bar it doesn't need. I'll subclass it and report the body's own sizeHint, plus twice the frame width, plus the vertical scroll bar's hinted width. Reserving the scroll bar width up front means that when the bar appears on a short screen it doesn't cut into the fields, since horizontal scrolling is off. A second cap also applies: a top-level window left to size itself stops at about two thirds of the screen. So I'll end the constructor with an explicit resize(sizeHint()). If that size is taller than the screen, the existing screen-fitting step probably trims it when the dialog shows, and the scroll area absorbs the loss.

The test should use the screen-fit scope with a screen lower than the settings and show the dialog. It should check four things: the frame geometry lies within the available geometry, its height equals the available height, no QLineEdit or QCheckBox is shorter than its minimumSizeHint, and OKBtn lies inside the dialog's rect. It then presses Cancel and expects a rejected result. Separately, the window-manager test for work windows should wait for the frame to settle below the strip rather than checking it once. A window manager can show a window before the program moves it into place.